Looking up a project by its short name currently fetches the tracker's whole project list into memory and only then scans it for the match. On a tracker with many large projects, that holds every project record at once just to return one of them. It can also run into the limit on what a single read may keep. The lookup should read the list one page at a time, stop at the first match, and keep only the project it returns, so its memory stays near one page no matter how many projects exist. The full-list read must keep working exactly as it does now.

Today `get_all_pages` does everything inside one loop. It builds each page URL from a skip offset, fetches it with `get_with_retry`, checks it with `PageGuard::check_page`, decodes it with `read_list_body` against a single `EntryBudget`, appends the page to `entries`, and stops when a page comes back short or `read.limit` is reached. Before moving on, it hands the whole body to `guard.before_next_page`, which stores it in `previous_` as a `std::optional<std::string>`. The guard therefore holds a full second page for as long as the read lasts. It probably uses that copy only to notice a server returning the same page again.

The project lookup needs the same paging, but it should throw away what it has read once it passes a page. Rather than copy the loop, I want to pull it out into `detail::read_pages`. That function takes a callback that receives each decoded page and says whether to read on. `get_all_pages` becomes a callback that appends entries and returns `entries.size() < read.limit`. That is the same condition as before, just inverted: the old loop broke on `>=`. A new `find_in_pages` returns the first entry for which `matches` holds and stops at that point, or returns nullopt when the list ends without one. I considered a search mode inside `get_all_pages`, but a callback keeps the two result types separate without threading flags through.

The budget now counts kept bytes as well as entries, so the shared loop has to know whether pages accumulate. That is the `keeps` flag. When it is false, the loop calls `budget.forget_kept()` before decoding each page. Entries stay taken across pages, so the entry ceiling still covers the whole search, but bytes count page by page. The search passes `model::MAX_LIST_ENTRIES` as its entry limit, since there is no caller-supplied `PagedRead`.

Storing the previous body in the guard would defeat the point for a search, because it holds a second page regardless. So `previous_` becomes a small struct holding the size and a hash. `before_next_page` then takes a `std::string_view` and no longer needs the body moved in. `check_page` has to compare against size plus hash. A hash collision would falsely flag a repeated page, but checking the size first makes that unlikely enough in practice. The implementation of those two functions lives elsewhere and needs updating to match.

Edge cases are mostly about ordering. The count is taken before the page is moved into the callback, and the loop stops on a short page or a false return, so the guard is only updated when another page will actually be fetched. If the match is on a short last page, the callback returns false and the count check stops the loop anyway; both agree. If any page fails, the whole read fails with that page's error, and for a search nothing partial is returned.

Beyond this file, `find_project_by_short_name` should switch to `find_in_pages` with its fields path and keep its "not found" message. Tests should pin down these behaviours:
- a match on a later page returns that project and does not fetch further pages;
- a missing name still reports not found after the last short page;
- a repeated page is still caught by the guard;
- a search across many large pages does not hit the kept-bytes ceiling that a full read of the same pages would.